Hovering onto or off a link that wraps over two or more lines costs more than one paint. Each hover change repaints the segment under the mouse first, and the other segments of the link follow in a second paint. Sometimes the whole label is repainted, plain words included. The hover look should change in a single paint that covers every segment of the links whose look changed, and nothing else, from the second time each look is drawn on. That keeps hovering cheap and flicker-free. The benchmark's moves should need no bookkeeping of their own to get there.

The label, when it finds an anchor under the mouse, invalidates only the segment it hit. InvalidateRect grows that rectangle by the label's InkMargin and passes it on. In event() I count invalidations across TQtHost::event. If the hover look changed and nothing was invalidated, I call update() on the whole widget. If something was invalidated, I trust the label. That trust is misplaced for a link broken over lines. The paint covers one segment, the other segments change look outside it, and TVesket::UnpaintedArea makes RepaintUnpainted post a second repaint. So one hover change costs two paints.

There is a second source of waste. A mouse move also changes the cursor, and that change arrives as an event sent while the mouse move is still being handled. The nested event() takes its own invalidation count. It probably sees the look already changed while the count has not moved during its own run, so it calls update() and repaints the whole label, words before the link included. I plan a depth counter, FEventDepth, so that only the outermost event() judges the look change, since only it sees everything the event invalidated. The alive check has to come before the depth is decremented, because a destroyed widget has no counter to touch.

When the outer event finds the look changed and the label did invalidate something, I repaint every segment of both the previous and the new hover anchor, taken from FEvery after EnsureAnchors. Anchor numbers start at 1, and -1 means none or every one, so out-of-range numbers are skipped. If the anchors are not valid, I do nothing more. Each segment is grown by the ink margin, so I move that growth into a helper, UpdateAround, which InvalidateRect's area case uses too. Empty rectangles still go straight through. UpdateAround always asks for an erase. Since Qt coalesces these updates, the label's segment and the extra segments land in one paint.

The paint can still leave UnpaintedArea non-empty even when nothing is really missing. Part of the area may lie outside the widget and can never show. Or the paint's region may already hold the area, because a region split into bands does not match the rectangle the label compared against. So RepaintUnpainted takes the paint event's region. It keeps only those rectangles that, clipped to rect(), still have something outside the painted region, and it posts nothing if none are left. Otherwise a harmless paint would trigger a useless second one.

I considered simply calling update() on the whole label whenever the look changes. That is one paint, but it repaints plain text needlessly. Widening the label's own invalidation is the other obvious route, but the host already knows the segments, and this keeps the fix in one place.

The benchmark's TBenchWidget, which tracked dirty regions itself and looped repaints, is no longer needed. Moves can send the frame's UpdateRequest directly. The test should wrap a link over lines, enable hover with a colour, and move onto the last segment and off repeatedly. After the first round, each change should be exactly one paint. That paint should cover every segment and should not reach the plain words.